Two behaviours of the 3D part's script connection points have no test. One is what a connection point's Matrix reads after the document's unit base changes: the origin should scale and the axes stay put. The other is what a connection point with no underlying node reads: an empty name, the identity matrix, an invalid object, and no node created. Pin both down so later refactors cannot change them without notice.

The connection-point test in m3dPartScript already reads a point's frame. It checks its x, y, z axes and its origin t, with t at (-1,2,3) and y at (0,-1,0). It then goes on to new points and points without NAME. Two things are left unchecked. First, AdjustDocumentUnitBase on the part with a factor of 2.0 should return 1. The same frame should then read t as (-0.5,1,1.5) while y stays (0,-1,0), so the unit change divides positions and leaves directions alone. I reuse the frame I already hold instead of fetching a new one. That also shows a kept matrix proxy reads the updated node.

Second, there is the case with nothing underneath. I create a fresh prxm3dpart through the factory and take its ConnectionPoints enumerator. On an empty part its isValid should return 0, and getItem should still hand back an object rather than fail. That object should read Name as "", an x axis of (1,0,0) and t of (0,0,0), and ValidObj as 0. The last check is the key one: reading must not create a node. The fuzzer now exercises ConnectionPoints and the feature deletes as well, so these read paths over missing nodes probably matter beyond this test.